The edit control is a QScintilla widget itself, so its Scintilla internals leak into callers and tests. It should become an ordinary widget that wraps an inner editing view. Focus, the editor form's clipboard actions and the message pane's focus behaviour should keep working, and accessibility should keep its plain editable answer.

Today MemoEx derives from QsciScintilla. The editor form finds the focused memo by casting QApplication::focusWidget() to MemoEx, and the message-pane test expects the focus widget to be the memo itself. Once MemoEx is a QWidget that holds a MemoExView in a zero-margin layout and sets it as its focus proxy, the widget that really has focus is the view. That cast would then return null, so Cut, Copy and the Edit menu's enabling would quietly stop working. The form should ask MemoEx::focused() instead of casting. The message-pane test should expect memo->focusProxy(), because setFocus on the memo passes the focus to the view.

Accessibility needs the same attention. The view is the object that has focus and reports changes, and it is a QsciScintillaBase. Qt asks the factories using the most derived class name first, so memoAccessible also has to answer for MemoExView's class name. Otherwise QScintilla's slow text interface comes back. The accessibility test should check that the focus proxy reports EditableText and has no text interface. The tests that called SendScintilla on the memo should go through memo methods or a test probe instead.